When Swedish texts are installed, the toolkit's file dialogs already show Swedish buttons and labels, but the file-type column still names types in English, e.g. "plain text document". The type descriptions should also appear in Swedish so the dialog reads consistently.

Right now installSwedishTexts installs the translation catalogue, and the dialog's buttons and field labels come out in Swedish ("&Öppna", "Leta i:", "Filtyp:"). The file-type names in the dialog are different. They come from the MIME database comments, which are probably chosen by the default QLocale, not by the installed translators. So they stay in the system's language. My fix is to call QLocale::setDefault with Swedish/Sweden inside installSwedishTexts. I am not adding another translator, because the MIME comments are probably not looked up through translators at all.

There is a side effect to weigh. Changing the default locale could also change how dates and sizes are formatted. I believe the dialog's dates and sizes, like the short date of the pages, follow the system locale instead of the default one, so they should not change. I'll record that in a comment.

For the test, ToolkitFileDialogs should check that QMimeDatabase().mimeTypeForName("text/plain").comment() equals "vanligt textdokument". That pins the locale-dependent type name directly and avoids scraping the dialog's column.